When a conversion cannot write a file, the message often asks "is the disk full?" or just says it cannot create the file, even when the real cause is a folder the user may not write to or a read-only file system. Users then hunt for the wrong problem. Several output-directory errors also fail to name the path involved. Worse, a MASTER whose header count disagrees with the records it holds is accepted, and a file number whose price files are still on disk can be handed out again and overwrite them. Failures should give their true reason and path, and a damaged index should stop the work untouched.

Today `Fail` simply passes the message id to `Say`, so the text is fixed by the call site. The write-related ids either ask about a full disk (journal, temporary file, data file) or give no reason at all (create, replace, open, back up, keep permissions). The file layer now keeps the errno of the thread's last failed file operation behind `LastFileError`, and `WriteTroubleOf` sorts it into permission, read-only, disk full or other. I want one place that turns that into a better message, and `Fail` is it, since nearly every failure passes through it. A helper `ForWriteError` leaves any id outside the write group alone. For ids in the group, a permission error becomes `kWritePermissionDenied` and a read-only one `kReadOnlyFileSystem`. A full disk becomes `kDiskFull` only for ids that do not already ask about the disk, because those already say the right thing. "Other" keeps the original id.

The errno is per thread, and that is a trap. The background sync in `SyncInBackground` runs `SyncFile` on the worker, so its failure would be invisible to the thread that later reports it. I have the lambda save `LastFileError()` into `m_syncError` when the sync fails. `WorkFilesOnDisk` then calls `SetLastFileError(m_syncError)` before returning false, so the message naming `m_syncFailedPath` gets the right reason. `Run` has to clear both `m_syncError` and the thread's last error at its start, or a failure from an earlier run could colour this run's message.

`CheckOutputDirectory` used bare `Say` calls with no parameters. I switch them to `Fail` with the path: `m_szPathOut` for a missing directory, `m_szMasterPath` for a missing MASTER, the found file for an existing one. The message table gains a "path" parameter for those entries to match. These ids fall outside the write group, so the mapping leaves them unchanged.

For the index, `ReadMasterRecords` now checks `MasterCountAgrees`. That fails when the content is smaller than one record, when fewer whole records exist than the header counts, or when any byte of the whole records beyond the counted entries is not zero. On a disagreement it fails with `kIndexCountDisagrees`, giving the path, the header's `entryCount` and the number of whole records after the header. A file with zero padding behind its entries still passes. That is also why `AddMasterEntry` must stop appending at the end. I compute the slot right after the counted entries before bumping the count, and insert there, bounded by the size with `std::min`. An append would put the new record behind the padding, where the count never reaches it.

`FreeMasterFileNumber` only looked at the numbers listed in MASTER. Price files left by a security deleted elsewhere, or listed only in a damaged index, would be overwritten by a new security given their number. I mark every number returned by `NumbersWithPriceFiles(DatabaseDirectory())` as used, skipping any too large for the 256-entry table. The XMASTER path is moving to the same folder scan in place of its per-number `FindMwdFile` probe, so both agree on what is taken.

Tests should pin down these cases. An EACCES while creating a file gives the permission message, and EROFS gives the read-only one. ENOSPC on the journal keeps its own message, but on a file create it gives `kDiskFull`. An unrelated errno keeps the original text. A failed background sync reports its real reason, and a second run does not inherit the first run's error. A MASTER whose count exceeds its records, or with non-zero bytes past the count, is refused before anything is written. A zero-padded MASTER gains its entry directly after the last counted one. A leftover price file's number is never reused.